The core's render tests and benchmarks drive the selection pass and its band and row variants directly, then draw the corner markers themselves. That is a separate route from the effect call that hosts actually use. Kernel coverage therefore stops short of the effect: the claim-map display and window path runs only on whichever kernel the effect picks. Banded walks are also assembled by hand instead of going through a host's workers. I want every core test and benchmark to reach the picture only through the effect call. Each should still be forceable onto every judged kernel and onto any band size, so that what is verified and timed is what hosts run.

At present the CoreRender checks rebuild the effect from its parts. The main equivalence check calls DrawCornerMarkers over the bounds returned by SelectionPass for each kernel.row from equivalence::JudgedKernels. The into-another-picture test hands row lambdas and an empty finishing callback to SelectionPassByRow. The bands test is the most elaborate. It builds a FrameRule, gives two CellCaches to alternating turns, walks shuffled RowBands through SelectionPassBand, merges them into a ClaimedRectangle and draws the markers afterwards. The only test that goes through RenderEffect is the claim-map display test, and it calls it twice, with no say over the kernel.

The trouble is that these tests prove the pieces agree with the reference, not the call hosts make. The window, claim codes, alpha modes and the way the effect splits work between workers all sit in FrameRender, and the kernel sweep never reaches them. I want the effect itself to take a description of how a frame is walked: which kernel, and how large a band. The tests can then hand it a forced walk per judged kernel. With that in place the selection pass header has no reason to be a public entry point, and these tests stop including it, along with frame_rule.h and cell_cache.h.

I could keep the pass-level tests and add effect-level ones beside them. That would leave two routes to keep equivalent and would still let the pass drift from what FrameRender does. Routing everything through RenderEffect keeps a single path. The cost is that the bands test no longer chooses its own band order or alternates caches by hand, because the effect now owns how bands are handed out.

For the bands test I pass a band size of one to four rows, probably expressed as rows times pixels_per_row. I also supply a host's worker set that reports two workers but runs each job in turn on the calling thread, so the first worker takes every band and the second finds none left. This still covers single-row bands, a last band shorter than the rest, and bands that claim nothing. Frames run from 1 to 45 pixels wide and 1 to 12 rows high, with padding of 0 or 5 and rows sometimes bottom-up. Truly concurrent walks belong in the threaded test, which I am reducing to the effect call with a host's workers for the same reason. The shuffled order is gone, so the merged bounds now depend on the effect's own band handout.

Other code has to move too. FrameRender gains the walk as its first parameter, and since its rule and a worker's cell cache sit on a render thread's stack, a size assertion on them is worth adding. The benchmark's per-kernel pass timing becomes the effect in place on the calling thread, forced onto each ISA, and its header comment needs updating. Other callers of SelectionPass outside these files still need a look.

The tests should pin down several things. Every judged walk must give the plain reference's pixels exactly, past-row-end bytes included, in every format. Rendering into a separate target must return the same bounds as the portable walk in place, match its rows and leave the source untouched. The claim-map display, now run on every kernel with a window and into another picture, must yield identical codes and bounds while writing nothing to either picture, and each failure message must name the kernel.